Remote throttles on phones can only drive a loco in 14 steps, switch its light, and stop it. That is true even when the command station supports 126 speed steps, higher functions and track power switching. The phones also always show track power as unknown. Remote throttles should be able to do whatever the station supports: drive in fine steps, switch functions, and switch track power. Functions should use the roster's labels, and functions the roster marks momentary should act only while the key is held. Every connected phone should be told when the power state changes.

Today `CRemoteDesk::Loco` builds a `RemoteLoco` from the panel's target. That covers the step limited by `CThrottleDesk::LimitStep`, the direction and the headlight from the document's slot, and nothing more. The remote desk cannot tell a client anything about the station's range. It has no way to switch power. Its listener hooks react to panel changes and to stop all, but nothing forwards power changes. A session therefore has to assume 14 steps and report power as unknown.

For `Loco` I build the object in a local first. When `desk_.TopSpeed()` is above `CThrottleDesk::MaxSpeedStep`, it gets the target speed as `FineSpeed`. It gets a bitmask of the functions that are on, from 1 up to `HighestFunction()`. I keep the 14-step field as it is so existing callers still see what they did. `HighestFunction` clamps the desk's value to `CMovenaDoc::HighestFunction`. The bitmask and the roster arrays must never be indexed past what the document stores, even if a station claims more. `TopSpeed`, `SwitchesTrackPower` and `Power` just pass through to the desk. I want the session to ask the remote desk, not reach into `CThrottleDesk` itself.

`FunctionLabel` and `Momentary` read the roster. Both check the address against `CMovenaDoc::AddressCount` and refuse function numbers below 1. `FunctionLabel` returns an empty string out of range, and `Momentary` returns false. `Momentary` bounds the function at 31 rather than at the document's highest function, because it shifts a 32-bit mask. It still needs a look whether `MomentaryFunctions` really is that wide. `SetTrackPower` refuses when the station cannot switch power, using a German refusal text. That matches the existing refusals. Switching on is refused while `Busy()`, but switching off always goes through. Cutting power is a stop, and like `StopAll` it must not wait behind a modal dialog.

`PowerChanged` fans out to every attached client's observer. It iterates over a copy of `clients_`, the same guard `AllStopped` uses, in case a client detaches during the loop. The header needs the declarations and the `TrackPower` include. The listener interface needs a `PowerChanged` hook. The client needs the speed and function calls, and the session needs to emit the power and function lines.

Tests should pin down several things. `FineSpeed` is set only on a 126-step station. The function bits match the desk. Out-of-range labels and momentary flags return empty and false. Power off goes through while busy, and power on is refused then. A station without power switching gets `NoPowerRefusal`. A power change reaches every attached observer.